Today the unit list shows only the units in the index.ind shipped in the material folder. A school or a user has no place to add their own lesson units without editing the installation. Kaznel should also list units from the standard per-machine and per-user data folders (a "kaznel" folder under XDG_DATA_DIRS and XDG_DATA_HOME), shown after the shipped ones.

This file already works out where the program's folders are. PupilFilesDirectory falls back from Documents/Kaznel to the home folder. The program logic now reads the index.ind of each folder in a list it is given. The catalog reader (UnitFolders and DataEnvironment in the unit catalog header) probably needs the home folder, XDG_DATA_HOME and XDG_DATA_DIRS passed in explicitly. That keeps it pure and testable, so nothing in it reads the process environment. I want one small function here, UnitFoldersOfThisRun, that gathers those three values through QDir::homePath and qEnvironmentVariable and hands them to UnitFolders along with the material directory. Both the window (ProgramLogic now takes a folder list) and the new --list-units option can then share it. Neither needs to repeat the XDG handling.

Unset variables come through as empty strings. Defaults, and relative entries such as "relative", are left to UnitFolders. The header comment has to give the order: material, then XDG_DATA_DIRS, then XDG_DATA_HOME. A test should pin that order down. It should also check that a broken index in one data folder is reported without hiding the units of the others, and that a school's file overrides a shipped file of the same name. The window fixture has to point both variables at the test directory so units installed on the machine stay out of the tests.